The emulator has several weak spots around its files. Two instances given the same state file both start and then overwrite each other's state. The second one also truncates the frame log the first is still writing. When a state save fails, the emulator prints a warning once and keeps answering the PC, so the PC believes changes were stored that are gone after a restart. The journal and frame-log paths are opened blindly, even if they are symlinks, FIFOs or folders. Temporary files left by a killed run pile up next to the state file.

Wanted: a second emulator on the same state file should refuse to start before touching any file. An unsaved change should stop the device, with a non-zero exit, before the PC gets the answer. Log paths that are not plain files should be refused with a clear reason.

Today `main` opens the journal with `fopen(..., "a")` and the frame log with `fopen(..., "w")` straight away. It loads the state, saves it once, and installs a `saveState` lambda that sets `saveFailed` on the first failure, prints once, and then keeps quiet. The device keeps serving either way, and `LineServer::ReceiveAvailable` schedules every answer while the bytes are being fed in, before `afterInput` runs. So the PC already has its reply queued by the time we learn the change could not be written.

The fix I want is ordering. Nothing should be sent until the state that produced it is on disk. In the line server, `ReceiveAvailable` should gather each `Transmission` with the time it could start. It then calls `afterInput`, which now returns a bool, and only schedules the answers if that succeeds. On failure it sets `failed_`, and `Run` reports that back. `main` turns the result into the exit code. `saveState` returns false with the reason from `korvena::FileErrorText(errno)`, and the initial save aborts the same way. Keeping the "say it once and carry on" behaviour would just hide the data loss, so I am dropping it.

Exclusion comes before everything else. A `StateLock` taken on the state path must come first, before the journal or frame log are opened. Otherwise a second emulator would still empty the first one's frame log through the `"w"` open. Once we hold the lock, anything left beside the state file can only be from a run that was killed. So that is the right moment for `korvena::RemoveStaleTemporaryFiles`, and not earlier, when it might delete a live instance's files. Without a state path there is nothing to lock and nothing to clean.

For the logs I am replacing raw `fopen` with `korvena::OpenLogFile` plus a `LogStart` (append for the journal, empty for the frame log). That helper refuses links, FIFOs and folders. A small `OpenLog` helper wraps it in a `unique_ptr` with `fclose` and prints which file failed and why. The RAII handles also fix today's leak on the early returns, and remove the manual closes at the end. The journal still falls back to stderr when no path is given.

The symlink handling moves into a `DeviceLink` object rather than staying as inline `unlink`/`symlink`. Its `Make` reports errors through `error`, and probably the link is taken down when the object goes out of scope. That way the early returns and the final return no longer need explicit cleanup. I also need to check that it does not remove something that is not our link.

There are a few more pieces. A `PortHolders` watcher is set up on the slave path and handed to `LineServer`, so the constructor signature changes. Its role there, probably tracking who has the port open, still needs a look when I wire it in. The output queue is also reworked to add whole transmissions, with `lastDueNs_` advanced by the full length even when bytes are dropped.

Tests should pin down three things. A second instance on a locked state file must exit non-zero without truncating the existing frame log. A save failure after a command must leave no bytes written toward the PC and must make `Run`, and so the process, end with failure. A journal or log path that is a symlink or a directory must be refused with the reason printed.